Undoing with the keyboard in the desktop program does not reliably reach back past a commit. A user who types into the data box, commits with F5, and then presses Ctrl+Z expects to get the text back first and, on a further Ctrl+Z, the committed change itself, so that saving writes the file as it was before. We want that sequence to work with real keys in the real program, and to stay working, because it protects users from losing a file to an edit they meant to take back.

The editing tests drive the real program with real key presses and mouse clicks through DesktopSession, then check the bytes on disk. Nothing there yet covers undo. The behaviour I care about has two layers. While the focus is in the data box, Ctrl+Z should first act on what was typed since the last F5, like a text edit's own undo. Once that is used up, it should go back one level to the commit itself. Whether the program already hands Ctrl+Z from the data box to the document once the box's own history runs out, or whether the text widget swallows it, still needs a look in the editor code. I keep the test in terms of what the user sees on disk so it pins the outcome and not one wiring choice.

The test writes a file with topics "One" and "Two" and keeps its original bytes. It clicks data box 0, types "Edited", then presses F5 and F2, and checks the file now holds "Edited". Next it types "M" and presses Ctrl+Z, F5 and F2. The file should still hold "Edited" and no "M", so the first undo only removed the uncommitted typing. A second Ctrl+Z followed by F2 must leave the file byte-for-byte equal to the original, which shows the commit was undone. The "M" check is loose, since any stray M anywhere would fail it, but the sample titles contain none.

The test ends by asserting that the session still answers, reporting error output if not, so a crash during undo shows up. I also include Sandbox.h, probably for the temporary-file helpers the new case relies on.